Documents are often built on a worker thread, such as a note read in the background, and then used elsewhere. We need a guarantee that nodes made on a thread stay valid and unchanged after that thread has finished. Copies must also outlive the original.

The node tests cover building, comparing and replacing content, but all on one thread. The reading side is moving toward texts that share memory and toward building documents straight from bytes. So where a node's memory comes from, and who frees it, starts to matter. It probably comes from something tied to the thread that builds it, and nothing checks that a node survives its maker. A reader run on a worker, with the result handed back, is exactly that case.

I'll pin it with a test. It builds a document inside a std::thread, holding it in a std::optional so the main thread can drop it later. The document is nested, with marks and a list. The thread also makes and destroys a temporary node, so memory freed on that thread is in play before it ends. After the join, I copy a child out of the held document, reset the original, and compare the copy with the same list built fresh on the main thread. Equality then covers both the structure and the text surviving, which needs the optional and thread headers.